When the publish form's agreement step shows its dialog, the member's answer should settle the matter on its own. Tapping "同意" should publish the game once. Tapping "不同意" should send nothing. We want this pinned down by a test for both answers, so that a refusal can never slip through as a publish.

The publish form test already covers the publish path and the retry after releaseResMethod. It never covers the agreement step that xieyi() raises. That step probably shows an AgreementView under the key window. The form itself should respond to the button, with nothing else doing it for it. I'll add a data-driven test with two rows: the button text and the number of kPublish requests expected. It fills the form, queues a server reply, calls xieyi(), finds the AgreementView child of Window::keyWindow(), checks that it is visible, and taps the named button through UiProbe::tapButtonIn.

For "同意" I'll use QTRY_COMPARE on the request count, since the publish goes out asynchronously. The negative row is harder, because nothing will ever arrive to wait on. I'll wait a short fixed time and then assert that the kPublish request list is still empty. Finding the dialog with findChild also needs the AgreementView include. If tapping "不同意" turns out to publish anyway, the form's handling of the agreement needs a look.